Every test suite makes and clears its own temporary folder. Some hardcode a path under /tmp, and the D3D9 image helpers carry their own TempFolder. Tests should share one scratch-folder helper that honours the system's temporary directory and can keep a failed run's files for inspection.

Right now the image helpers file defines TempFolder. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), and its destructor calls remove_all. Its header also declares Picture. The scenario, end-to-end, asset-generator and device-loss code instead calls mkdtemp on literal "/tmp/..." patterns and removes the folder by hand, sometimes only when the test passed. The shared ScratchFolder already does the mkdtemp-and-remove work, but it always deletes the folder. So I am giving it a keep() flag that its destructor checks. With that, TearDown can call keep() on failure and still print where the files are.

In this file I delete the TempFolder constructor and destructor, along with the stdlib.h and filesystem includes they needed. The header now pulls Picture from picture.h. DeviceTest switches from folder.path(name) to folder.file(name), and any other TempFolder users still need checking. For tests, the main point is that a kept folder survives destruction and an unkept one is gone. In the device-loss child, the scope has to close before the pipe writes.